When a form with dialog-key handling is shown, its first control is told to take the focus before the window is visible. This happens whether or not the form ends up active. The focus should land correctly once the form is actually shown. A form that does not become active should still get its first control focused.

Right now Form::Show, when dialogKeys is set, sends WM_CHANGEUISTATE with UIS_INITIALIZE and then calls FocusFirstControl, all before ShowWindow. Giving focus to a control of a hidden window is fragile. Once ShowWindow activates the form, the activation path (WM_ACTIVATE) probably decides where the focus goes anyway, so the early call is at best redundant and at worst overridden or confusing. I want the UI-state initialization to stay before ShowWindow, so the focus cues follow the system setting from the first paint. The first-control focusing moves after ShowWindow. At that point, if activation already put the focus inside the form (IsChild of GetFocus), I leave it alone. Otherwise, for a form shown without activation, I call FocusFirstControl myself.

I still need to confirm that the WM_ACTIVATE handler really focuses the first control, or the remembered one. A test should show a form with dialogKeys and check that focus sits on the first control both when the form is activated and when it is shown without becoming active. It should also check that activation's own choice is not overwritten.